When xdg-open starts but then fails, for example because no browser is set up or it is killed by a signal, the URL opener says nothing. Today it only reports a failure to start the program. The person signing in is left waiting on a page that never opened, and the log holds no clue. I want an xdg-open that ends in failure to be logged, without the URL, since sign-in links can carry secrets. Whoever asked for the page should also be told, so the sign-in flow can react. A clean exit must stay silent.

Right now the test launcher overrides a `launch` that takes only the argument list. It records the call and can be made to fail at start. The only failure the opener can see is the start error, which it logs as "Could not start xdg-open to open a URL: …". Once the program is running, its outcome is gone. The cause is in the launcher interface: it has no way to report how a started program ended. So `ProcessLauncher` needs a `launch` overload that takes an exit callback with the status, where -1 stands for "ended by a signal". I keep the plain form through `using ProcessLauncher::launch` so existing callers still compile. I could instead wait for the child to finish, but that would block whatever thread opens the page, probably the UI. A callback fits the fire-and-forget shape the opener already has.

`URLOpener::open` then takes an optional "failed" callback. On a non-zero or signal status, it logs "xdg-open could not open a URL (exit status N)" and calls the callback if one was given. On status 0 it does neither. The failure must never be reported at launch time, only when the exit arrives. When no callback is passed, the failure is still logged.

The test launcher now keeps each exit callback, but only when the start succeeds, so the test can end the program later. The auth store's opener hook changes to accept `(page, failed)`, and its tests collect those callbacks. How the auth store reacts to a failed open still needs a look. The new test loops over exit 0, exit 3 and signal (-1). It opens a URL containing `secret=1`, checks that nothing was reported before the exit, then fires the exit. It checks the callback count and the exact log lines, which must contain no URL. A last call without a callback ends with status 4 to show that path runs too.